When a tab-separated breeders file is bigger than the sample the automatic import reads first, the sample can end partway through a line. If that line ends in a run of commas, the cut piece can mislead the format deduction. The import may then report the wrong separator or blame itself, even though the file is clean TAB data. The import should deduce the format only from the sample's whole lines, still import every dog, and explain that the lines were read as separated by TABs.

Today `CBioImportAutomaticSteps::SampleLines` decodes the sample with `CmnDecodeTextLines`, which keeps a last line that has no line ending. When the file goes on past the sample, the only trimming is `CutAtOpenQuote`, and it only acts on a quote left open. So a line cut by the sample's end reaches `DeduceFormat` as if it were a real row. A TAB row that ends in many commas, cut short, looks like a row with a different field count and a comma-heavy shape. That can tip the deduction, or the separator note, toward "," or "-", or toward the "import's own fault" wording.

I want a single rule for what a cut sample means, shared by the deduction and the encoding page preview. When the sample is cut, it is read as whole lines only. `CmnDecodeTextLines` gains an optional `lastLineEnded` output. A shared helper uses that output to drop an unended last line, and it keeps the open-quote cut. `SampleIsCut` replaces the repeated size comparisons, including the one that feeds `m_Separator->Note`. The wizard's `SetSampleBytes` passes the cut flag on to the encoding page, so the preview matches what is deduced. The edge cases are:
- A cut sample that happens to end exactly at a line ending keeps all its lines.
- A whole file keeps an unended last line.
- A heading wider than the sample must stay, so there is still something to preview.

The encoding page tests cover those cases. In this file I add a breeders row that pins the import end to end. It builds 119 TAB rows, then a row for Max that ends in commas and is cut at the sample boundary, then a row for Ida after it. All 121 dogs must be imported, including Max and Ida. The note must say the lines were read as separated by TABs. The "-" and "," separator wording and the "import's own fault" wording must be absent.